Several test source files in this suite have lines well past the project's column limit. Declarations, row initialisers, lambdas and string-building expressions run together on single long lines, which makes them hard to read and review and means the files do not match what the formatting tool produces. I want these files brought into line with the project's formatting so the format check stays clean and later edits don't bring along unrelated reflow noise. Every row, variant, expected "seen" text and call must behave exactly as before. This is a layout-only cleanup.

This file builds the start and stop rows for the instance calls, plus their variants. Some lines are far too long. In `start`, one declaration holds both `flag` and `selector`, each initialised from an `offsetof` on `vrxgStartOptionsStruct`. The `versioned` template returns a brace-initialised row whose call lambda and trailing fields share one long line. The `VRXGINSTANCESTOP` row packs its name, expected text and lambda into one line and leaves `see_stop` hanging on the next. `see_null_checks` builds its " checked null" text in a single long expression. The `form_texts` signature runs wide before the entry-function pointer. These are the lines the formatter wants to change.

The cause is plain drift. I will take the formatter's output and not hand-tune a layout of my own, because a hand-tuned layout would drift again the next time someone formats the file. In one spot I go a little further than the tool. I split the combined `flag`/`selector` declaration into two declarations instead of letting the tool wrap it mid-list. Two `const std::size_t` lines are easier to read, and the order of initialisation does not matter here. Both values come only from `offsetof`, and the two `memset` calls that follow use them unchanged.

The formatter also works the other way in the `variants` list. The six plain `start_with("local, ...")` entries and the three short `name_back` entries ("NUL first", "NUL last", "no NUL") each sit on their own line now, and the tool packs them several to a line. I could force one entry per line with format guards. I would rather not scatter those through the tests, so I accept the packed form. What I must keep is the order and the content. The label strings, the `local(...)` arguments, and especially the `"\0BCDEFGHI"s`-style literals must not change. Their `s` suffix is what keeps the embedded NUL in the string, so the formatter must not touch those tokens, and I will check that it doesn't. Entries that already fit stay as they are, such as "U of length 0", "refused" and "core result -1032".

In the other test files the same cleanup applies. Long `a.call(...)` argument lists and row initialisers get wrapped. Where a wrapped expression would come out awkward, it is better to pull a piece into a named local. Candidates are the run description in `printable`, the stored value pointer in `update_every_token`, and the separator in `signed_at`, which becomes a small `if` before the append. Each of those rewrites has to produce the same string or pointer as before. The `signed_at` one deserves the most care: it still needs no space before argument 0 and exactly one space before each later argument.

Nothing here should change behaviour, so there is no new test to write. The existing suite is the check. Every row's expected text, such as "9050000 & ca 1 'DCBA' 7 'A' 'BA' 'CBA' stop", and every variant's expected "seen" output should still match character for character. Running the formatter again over the touched files should leave them unchanged.

One last thing to check is that the lambda captures in `versioned` stay `[=]`. They copy `entry`, `make` and `show`, and the reflow must not alter them. The template's parameter list is left as it was.